The chapter-data fuzz target reaches into CGame's chapterData directly, like the other tests that poke the game's fields. Now that CGame's members are moving behind accessors, the fuzz target needs to keep building and keep checking that a load result agrees with the chapter slot.

The fuzz target picks chapter 2 when the first byte has its high bit set and chapter 1 otherwise, calls LoadChapterData, and then takes a reference to game->chapterData[chapter]. It traps when a zero result and a non-null slot disagree, and it walks the slot's levels when the slot is set. With CGame's state being hidden, that direct member access stops compiling. The other test support code is moving the same way: BareGame uses UseContext, World() and SetChapter, and reaches private state through InsideGame from game_test_access.h.

ChapterData(n) exists as a getter, but the target binds a CChapterData*& reference, and BareGame's teardown also writes through InsideGame's chapterData. So I use InsideGame(*game).chapterData[chapter] and include game_test_access.h. That keeps the reference type and the trap logic exactly as they are. What matters to pin down is that the slot is non-null exactly when LoadChapterData returns 0.